Running the auto-formatter over this table class mangles the move constructor. The upper-case class name is taken as a macro, and the constructor line gets split into something unreadable. I want the constructor kept in its current hand-written layout every time the formatter runs, so that formatting passes stop churning it.

The move constructor of TABLEABSTRAT_T uses std::exchange to take FILLED, SIZE and ID from the other table, leaving it with no keys and no slots. The code is right, but clang-format sees the all-caps name followed by a parenthesised argument and probably treats it as a macro invocation. It then breaks the signature and the member-initialiser list in odd places. Renaming the class would mean touching every use, and fiddling with formatter-wide macro settings could change layout elsewhere. Fencing just this constructor with clang-format off/on is the narrowest fix.

I'll extend the existing comment to explain why the fence is there, so nobody removes it later. The move assignment operator directly below probably formats fine, so I leave it outside the fence. Behaviour does not change. The only check that matters is that a formatter run leaves the constructor untouched.